The test driver for the Qt platform is unreliable in two ways. When several scripted modal dialogs from the same template are open, a dialog that has used up its own steps, or one that is already ending but still visible, can take the steps meant for the next opening. The slider step helper moves the slider directly, so there is no end-of-scroll notification as a real key press and release would give. Dialog scripts should stay with the dialog they belong to, and slider steps should behave like the user's key. Canned color-chooser answers are no longer needed and should go.

Today `beantworten` looks at the widget on top and, for one of our template dialogs that is visible, walks `a.skripte` and takes the first script that is either bound to this dialog or unbound for its template and still has steps left. The "still has steps" condition is the trouble. Once a dialog's own script is used up, the same loop moves on to an unbound script for the same template. That script was meant for a later opening of that template, so the still-visible first dialog binds and consumes it. A dialog that has finished its modal run but has not yet vanished is also still visible, so it gets answered as well.

I want the choice made in a fixed order. If any script is already bound to `dlg`, it is the only candidate. Only if none is bound do I take an unbound script for `vorlagenNummer(dlg)`. I'm doing this with two passes over the deque rather than one combined condition, so an exhausted bound script can never fall through to the next one. When the chosen script has `naechster == schritte.size()`, or there is none, I return false: nothing waits. I also add `!dlg->dialog->beendet` to the guard, so a dialog that is already closing gets no further steps, even if its script still has some. Some edge cases need care. With two unbound scripts for one template, the first unbound one is still the one taken, as before. A dialog whose script ran out simply waits, and `wartend` plus its timeout should report that instead of silently using another test's steps.

For `schiebereglerSchritt`, calling `triggerAction(SliderSingleStepAdd)` changes the value, but no key release arrives, so the run never ends with `ScrollEnde`. The Qt control test used to send the keys by hand to check that pair. I would rather the driver do what the user does: send the key through `intern::tasteSenden`. That is Right on a horizontal slider, and Down on a vertical one, since down increases there. The slider's orientation decides which key. The key path then reports a line step followed by the end of scroll.

The color dialog answers are no longer used. The contract check for `farbeWaehlen` is going away, so I'm removing the `farben` queue, `farbAntworten`, the `QColorDialog` branch and its include, and I'm updating the comment on `beantworten` so it names only the file chooser. The vertrag wrapper for `farbAntworten` has to go too, or it won't compile. Anything else that still calls it needs a look.

Along with this, the shared test helpers are being tidied. `nachrichten` changes from an exclusion list to an inclusion list, which replaces a local `nur` helper. The owned-image helper moves into the common header. Callers that passed an exclusion list to `nachrichten` probably need checking, because the meaning of the second argument flips.

The tests should pin down two things. First, one `schiebereglerSchritt` on a horizontal slider yields exactly two `HScroll` messages, the last with `ScrollEnde`. Second, for the dialog scripts, two openings of the same template each get their own script in order. A first dialog with an exhausted script must leave the second script untouched, and a dialog marked `beendet` must receive no step.